Tempo text does not survive MusicXML export well. When an annotation's words draw a metronome note with the music font, as in "in tempo [" followed by a quarter note and "= 144]", the note's font characters are written out as plain text. Other programs, and our own import, then show a meaningless character, often "?". Also, when a metronome mark runs on into more words, such as a closing "]" or a phrase, those words are dropped after the beats-per-minute number. The export should write such notes as standard SMuFL characters and keep the words that follow a mark, so the tempo reads the same after a round trip.

Right now, for words, `Exporter::directions` writes one words element per style run, and each one's text is `utf8(run_text(run))`. A run set in the music font (font numbers -3 to -1) holds characters that only mean something in that font. A tempo note becomes a plain byte in the output, and no reader can turn it back into a note. For a metronome mark, the exporter writes the beat unit and the per-minute number, closes the element and ends the direction. Any style runs after the mark are ignored, so text that comes after the number is lost.

For music-font runs, I will map characters back to what they draw. A tempo note is drawn by params: whole through 32nd are the six params starting at 12, and the single and double dot are 582 and 583. A character counts as one of those only if `param_value` for that param has the same font as the run and the same character. A note gives the matching SMuFL metronome note, and dots after it give metAugmentationDot, two for the double dot. The order is strict. A note must come first, dots may follow, and a second note or any other character makes the result empty. An empty run is skipped, since its bytes are no use to a reader. I prefer this to turning the whole direction into a metronome element: the note sits inside words such as "in tempo [", and the importer is being taught to read SMuFL notes in words and to join them with a later "= N" into a mark. Writing the note as words keeps the text order as it is.

For the mark, I will gather the text of every style run after it with `next_style_run`. If there is no '=', nothing is kept. Otherwise I skip the '=', the spaces after it, and then a run of digits and dots, which is the number already written as per-minute. I drop a leading ')' only when the mark was drawn in parentheses. If anything other than spaces is left, I close the current direction-type and open a new one holding a words element, and only then call `direction_end`. The clamp with `std::min` covers `find_first_not_of` returning npos when only spaces follow the '='.

The digit test needs `<cctype>`, and `param_value` needs the params services header. The rehearsal branch stays as it is. The ternary now picks among rehearsal text, note characters and plain run text.

There are edge cases. A music-font run holding something that is not a tempo note, such as another glyph, now exports nothing instead of garbage, which seems the better loss. A number written with a decimal point is skipped in full. If the note character matches a param in a different music font, it does not count, because the font has to be equal too.

A test should export a piece whose words mix text with a music-font quarter note and "= 144]". It should check that the output holds the SMuFL quarter note and not the raw font byte. It should check that a mark running on into "]" or other words writes them as words after the metronome, with the number and a parenthesised mark's ")" not repeated. Importing the result again should give one mark at 144 with a quarter-note unit, which is what the engraving test for the import side expects.